The upload and download main windows each carry their own copy of the same commands: hide, minimise, exit, the four row moves, settings, delete selected, delete completed and start/stop. Each also builds its own transfer list and user-button helper. The two copies can drift apart, for example in how a move is refused while a transfer is still busy. Both windows should behave identically for these commands, with the logic living in one place so a fix applies to both clients.

Today CBellcove_uploadDlg inherits TransferListOwner itself. It owns a CFileList* list_ and a unique_ptr<CUser_button>, creates the list in buildControls, and detaches the table in its destructor. Its onCommand switch handles every shared id, with refusedWhileTransferring guarding the moves by checking engine_->isBusy(), so a stopped worker that hasn't ended still blocks row moves. The download window mirrors all of this, with its own refusedWhileRunning. I'm pulling the list, the user button, the TransferListOwner base and the shared command handling up into CSkinnedMainWindow. The base can't reach either engine, so it asks through small pure virtuals: transferBusy, toggleTransfer, exitProgram and loadSettingsIntoWindow. The header here overrides these inline onto isBusy, toggle and exitRoutine, and loadSettingsIntoWindow moves from private to protected override.

The control ids differ between clients, so each window hands its ids to the base through setCommandIds in its constructor. Its own onCommand then runs runSharedCommand first and handles only what stays client-specific. I considered a shared engine interface instead, but the exit calls are named differently (exitRoutine versus exitProcedure), so thin overrides are simpler. Callers of list() keep working, because the base now provides it. The tray ExitProgram id still needs to map to exit in the shared code. Tests should check that moves are refused while busy, that the buttons and the tray exit reach exitProgram, and that the destructor no longer leaves the list pointing at a dead table.